The core's path check asks its questions through a hidden process-wide presenter, so the fuzzers must install a global silencer before running to keep message text off standard error. The core should instead show nothing by itself and leave presentation to whoever calls it.

Right now the fuzz support code has QuietProcess, which installs a static QuietPresenter once through platform::SetMessagePresenter. That presenter gives the default's cautious answers: Ok for Ok, No for YesNo, Cancel for YesNoCancel. It exists only because CheckPathRule reached the user through platform::ShowMessage and the process-wide presenter, and without it the messages go to standard error and bury the fuzzer's output. CheckPathRule now takes a MessagePresenter& from its caller, so the core has nothing left to silence here. I am removing QuietProcess and QuietPresenter, along with the include of platform/messages.h.

I am not keeping QuietProcess as a harmless leftover. Without it, any core code that still goes through ShowMessage would show up on standard error, where I would notice it, instead of being hidden. Every fuzz target that calls QuietProcess, and probably its declaration in a header, still needs updating. A target that drives CheckPathRule probably has to pass its own presenter with the same cautious answers. If it answered Yes instead, the trailing-backslash and network-share questions would take different branches. A test should pin down that CheckPathRule sends its refusals and questions only to the presenter it is given, and never to the installed one.